Per-phase timing of training leaves out the time spent in each round's end-of-round step, where eval metrics are computed and reported and early stopping is decided. That cost goes unaccounted. It should be recorded as its own evaluation phase, so phase breakdowns explain where a round's time actually goes.

In `train_trees`, each round computes gradients under a gradient clock, which is reset right after `round_gradients`. It then runs `boost_round` and calls `reporter.finish_round(i, caches.evals())`. That call does the eval work and decides whether to stop, but nothing times it. The obvious approach is to wrap just that call in a `tree::builder::PhaseClock` fed by `phase_sink(run.phases, &PhaseTimes::evaluation)`. I'll build it as an `std::optional` with `std::in_place` and reset it right away, the same way the gradient clock works. I keep the returned `RoundControl` in a local variable and only test it for `Stop` after the reset. Otherwise the `break` would skip the explicit stop and lean on scope exit, and it's cleaner that both paths stop the clock at the same point.

`PhaseTimes` probably needs an `evaluation` field, and whatever prints or serializes phases must include it. I should check that `phase_sink` handles `run.phases` being absent. Other timers are going in elsewhere too: `parallel_trees` in `grow_round` and `speculative_batches` in lossguide. A test should show that evaluation time accumulates across rounds, including the round that triggers early stopping.